When a download follows one that stopped early, its end notice only says vaguely that its sets may hold the previous download's pictures. It gives no count and no time. It also says nothing about pictures that were kept before they were shown to be the previous one's, and it can still call such a download complete. Users need to know how many pictures are affected and up to what recorder time, so they can judge what they actually saved.

Today the notify state carries a count of unsure pictures (downloadUnsure) and the plain text line IDS_NOTIFY_MAY_HOLD_PREVIOUS. That text takes no arguments, so the box cannot say how many pictures or up to when. Pictures that were held back and later shown to be the previous download's have no field at all. The line kinds offer Count, which takes only a number, and AtTime, which takes only a wall time. Neither fits "N pictures, up to HH:MM:SS". I'll add a CountAtTime kind: value[0] is the count and value[1] is the recorder-seconds time. It formats %1 as a number and %2 through the same ClockTimeText path AtTime uses. It also has to go in the usesText set in FormatNotifyLine, or its string would never be loaded.

NotifyState needs downloadUnsureUpTo, downloadNamed and downloadNamedUpTo. The client dialog copies them from the download summary. The closed box then adds a named line next to the unsure one. Its headline drops to "ended" whenever either count is nonzero, not only when every picture is unsure. The table test should pin down these outcomes. A download with some unsure pictures is no longer complete, and its line carries the count. A download with some named pictures gets the new line. The formatted text shows the count and the zero-padded time, for example 80 up to 07:14:10.